Phone media shows up sideways or at the wrong shape. A portrait phone video or photo is stored turned a quarter and carries an orientation that should stand it upright. A video with non-square pixels, such as DVD or DV 16:9, should show wider than it is stored. Each picture should stand upright in a window sized to the shape it is seen at.

Right now RenderFile sets the URI and subtitles, prerolls, and calls readStreamFacts on the playbin. The size that comes back is the stored pixel size, with no pixel aspect and no orientation applied. So a portrait phone clip gets a landscape window, and a JPEG with EXIF Orientation 8 is drawn on its side. A video's orientation arrives as a stream tag. A still photo's orientation lives in its EXIF header, so I read it from the file before preroll. For any value other than 1, I tell m_frames to turn by turnForExifOrientation(exif). For 1, meaning upright or no EXIF, I leave it on "auto" so the stream's own tag decides. Then I pass exifTurnsOnItsSide(exif) into readStreamFacts, so the reported size swaps width and height for 5 through 8.

The EXIF reader has to return 1 on anything truncated, out of range, lying about its length, or not a JPEG, and it must never read past the buffer. readStreamFacts also needs to apply the pixel aspect and the tag's quarter turn through small helpers I can test without a pipeline. The tests should cover both byte orders, every cut length, and the shown size of a phone video, a phone photo and a wide-pixel video on screen.